The dataset class carries leftover state for things this engine never does. It keeps a per-buffer relation cache list and a scratch field buffer that BindCursor fills and ReleaseCursor clears, but relation columns are never read and, as far as I can tell, nothing uses either member. The record buffer layout comment also calls the RelationsOfs slot an index into a relation cache. Separately, the comment meant for the key-filling routine sits above ClearKeyBuffer and describes the wrong parameters. Please remove the dead state and make the comments match the code, without changing behaviour.

At present the constructor sizes FRelationInfoList to kCacheSlotsStep entries of zero, next to FBlobInfoList. BindCursor fills FFieldBuffer with kFieldBufferSize zero bytes, and ReleaseCursor clears it. Nothing I know of reads the relation list or the field buffer. The engine does not read relation columns, so the RelationsOfs slot in each record buffer only ever holds -1. The header comment still says it indexes a relation cache, which sends the reader looking for a cache that does not exist. There is also a misplaced comment. The one describing key filling sits above ClearKeyBuffer and claims the routine returns a count, while FillKey returns void and places value i into column fieldNos[i].

I am dropping both members, the kFieldBufferSize constant, the resize in the constructor, and the assign and clear calls in the two cursor routines. I am keeping the 4-byte RelationsOfs slot itself. FRecInfoOfs is computed as FRelationsOfs + 4, so removing the slot would shift the record-info block and change FRecBufSize. That layout change belongs in a separate piece of work, not in a cleanup. The comment will now say the slot is always -1 and why. The FillKey comment moves onto FillKey and describes the fieldNos mapping correctly. Before deleting, I still need to grep the rest of the project for FRelationInfoList, FFieldBuffer and kFieldBufferSize, so that no helper or subclass is left depending on them.

Behaviour should not change. The existing tests should show that: binding and releasing a cursor, reading records and blobs, and key lookups through FillKey should all give the same results as before. A useful extra check is that a freshly allocated record buffer reads -1 at RelationsOfs and that the record buffer size is unchanged.